The first-launch folder screen always asks for both the home folder and the Applications folder, even when the home layout in use (for example a Linux/freedesktop home) never reads Applications. That is confusing and asks for access the app won't use. Only the home folder should be requested in that case. If the chosen home turns out to need Applications, that request should appear again.

Today the sandbox screen always shows two cards and two buttons, and its intro text names both folders. The picked() handler already knows that a freedesktop home ends the screen on its own, through HomeLayout::needsApplicationsGrant. But nothing hides the Applications card up front. I'll decide this in viewDidLoad, using the granted home if it resolves and has a right name, and the login user's home from UserAccount otherwise. I'll put the show/hide in one helper, askForApplications(bool). It toggles the apps card and button, centres the home card and button at x 140 when they stand alone, and switches the text. It also stores the result in a flag, exposed as asksForApplications() so tests can read it.

One edge case: the guess can be wrong. The home the user actually picks may need Applications while the card is hidden. In that case picked() re-shows both cards before it decides whether to close. The Preferences Applications row needs the same treatment. A test should set the preferred layout to MacOS and then Linux. It should check that the apps button is visible only for MacOS, and that clicking home alone closes the screen only for Linux.